The thread limit is written out twice: once as a private constant in the parallel gzip stream, and again as a literal 1024 in TzqGZip::SetThreads. The two can drift apart. The limit should live in one public place that both use. The header comment on the constructor also misdescribes the gzip header it writes, and should be corrected.

Right now the parallel stream's implementation file has its own MaxThreads of 1024 in an anonymous namespace. It uses that value to clamp hardware_concurrency when AThreads is 0. TzqGZip::SetThreads separately rejects any value above a literal 1024. I want to move MaxThreads into the class declaration as a public static constexpr, next to MinBlockSize and MaxBlockSize. The implementation then drops its local copy, and SetThreads compares against TzqParallelGZipDeflateStream::MaxThreads. That gives one definition and no drift. A plain shared literal would still leave the limit unnamed for callers.

The constructor comment claims a fixed 10-byte header with FLG taken from AFlags. But the header is built by GZipHeaderBytes from AFlags and AHeader, so its length varies. The comment should say it matches TzqGZipDeflateStream for the same AFlags and is 10 bytes when AFlags is 0. A test should check that SetThreads accepts MaxThreads and rejects MaxThreads + 1.